Drawing-routine unit tests that use the in-process runtime still reach the real machine. A hard copy writes a PNG into the working folder. File reads go to disk. Asking whether a program is installed searches real folders, including the test's own. As a result, tests leave stray files behind and can pass or fail depending on where they run. I want that runtime to touch nothing outside the test by default. Files, programs, the clock and hard copies should all stay in memory. A test should also be able to supply its own prepared host, so it can check what was asked of it.

Right now InProcessRuntime builds its Runtime with a PosixHost, so every host call made during a drawing test is real. A hardCopy() lands as a file in the current directory. InputFile::open reads from disk. programInstalled consults the real search places. Separately, the runtime test file carries its own RecordingHost. That host knows "PNEUMO" and "pneumo.exe" and maps both to "/package/pneumo". It returns "/pictures/<stem>.png" for any PNG. It records started and replaced programs, and it serves handed-over values from a map. So one test double lives privately in one test file, while the runtime meant for other tests uses the real host.

The cause is simply that the in-process runtime has no choice of host. I'll give it a constructor that takes a std::unique_ptr<Host>, and have the default constructor delegate to it with an in-memory host. I'll lift the RecordingHost idea into a reusable MemoryHost. It holds handed-over values, settings, known programs, an editor, a fixed local time, files, a set of unreadable names, and records of started, replaced and hard-copied output. I considered two alternatives. I could keep the private RecordingHost and only pass it in, but then every other test suite would write its own. I could run tests in a temporary directory with PosixHost, but that still touches the filesystem and depends on the real program search.

Moving the runtime test Fixture onto MemoryHost changes a few expectations. A started program is recorded by its bare name, "pneumo", not a package path. A hard copy comes back as just "extract-20261214-090507.png". hardCopies becomes a map from name to bytes, so a test can check that it was handed a PNG. A second copy in the same second must not overwrite the first; it gets a "-2" suffix.

There are several edge cases to get right. handedOver must behave like the real hand-over and be consumed on first read, so programs started later don't see it. setting, by contrast, stays for the whole run. startProgram for a name the host doesn't know should fail the way a real spawn does, returning false with errno set to ENOENT. Program lookup should accept "PNEUMO.EXE" against "pneumo", but a name carrying a path such as "../pneumo" must be refused. File reads need three refusals mapped to the runtime's error codes: kFileNotFound for a missing name, kFileAccess for one marked unreadable, and kFileTooLarge for anything over kMaxTextFileBytes. Headless, shellProgram should only be traced, so host.started stays empty.

A test should pin all of this down, and it should also list the working folder before and after a plain InProcessRuntime does a hard copy and a program query, then check the listing is unchanged. The expected hard-copy name in the custom-host case, "test-20260408-100000.png", depends on the host's default date combined with the headless runtime's virtual clock. I need to make sure MemoryHost's default time produces that name. UTF-8 content such as "細胞" read through lineInput confirms that files pass through unchanged.

Other things have to follow. The inprocess header needs a forward declaration of Host, the new constructor, and a note that the host is in memory unless one is supplied. The inprocess source should include memory_host.h instead of posix_host.h. Alongside this, the lesson frame tests repeat the same FrameKeys test body. A small ORRIS_FRAME_KEYS_TEST macro, with shared kEsc, kEnter and kSpace, can tidy those at the same time.